The stage check in the strip-layout tests is too loose. Callers pass one level more than the configured stages, it ignores the kerf, and nothing verifies the cut records' levels and directions. A layout that uses an extra stage can slip through. The check should hold layouts to exactly the configured number of stages and should also verify that the recorded cuts agree with that.

Today check_stages takes a first_horizontal flag and a level count. It recursively splits the placed pieces into strips, keeping together pieces whose spans across the cut direction overlap, and fails if they cannot be parted within the given levels. Kerf plays no part. The generated-layout test calls it with number_of_stages + 1, because the last stage may still trim a piece out of its strip. That slack hides layouts that truly need one more stage. I'll have check_stages take the kerf and ask a shared minimal_stages routine for the exact count, compared directly against the configured stages. I'll also factor out placed_pieces so both checks read the pieces the same way.

Counting pieces alone can't see how the saw records were labelled, so I'm adding check_cut_levels. Each level must cut in its stage's direction, and the cuts replayed level by level must stay guillotine. The cuts below `stages` must part every piece, and nothing may go deeper except the top or left trim taken off a piece. That trim check uses the larger of the stock's trim and the kerf, which is why the stock is passed in. Callers in the generated tests and the known-layout test need updating. Those tests should pin the 1, 2 and 3-stage cases exactly.